A sound effect can be added with a volume, pan or reverb that is not a number, such as NaN or infinity. Editing an existing effect already refuses such values, but adding one does not. A log holding one of these values would not load again. Adding a sound effect should refuse non-numeric volume, pan and reverb in the same way, with the same message, so that a stored show never becomes unloadable.

Right now `Editor::EditSoundEffectSFXPropertyValues` checks `std::isfinite` on volume, pan and reverb before it touches the stored Sfx, and it calls `Refuse` with "Sound-effect volume, pan and reverb must be numbers." `Editor::AddSoundEffect` has no such check. It copies the Sfx, gives it an event id if it has none, and appends it through `log_.AppendSfx`. So a NaN can still enter the log by the add path. The reader now accepts any finite float value, and saving now refuses a log that would not read back. A NaN added this way would therefore block every later save instead of being stopped at the moment it is entered.

I'll move the existing check into a helper in the anonymous namespace and call it from both places. That keeps one message and one rule. In AddSoundEffect I check under the lock but before building the copy, so a refused add leaves the log unchanged. Because the reader accepts any finite value, I don't add range limits; only non-finite values are rejected. Tests should show that adding an Sfx with NaN or infinite volume, pan or reverb is refused with that message and appends nothing, and that finite out-of-range values such as pan 50 still go in.